The FittingElidesWholeCharacters test marks where the multi-unit family emoji sits in its sample text one position too late. Its checks that elision never splits a character therefore aim at the wrong range. The test should mark the cluster exactly and fail clearly if the sample text changes.

The sample text starts with "ab", then a face character stored as two UTF-16 units, then "cd". That is six units, so the family cluster begins at index 6, not 7. The test sets familyEnd to familyStart plus 11 and probably uses both bounds in the loop over `available` widths to check that `fitHighlightedText` never cuts inside the cluster. With a start of 7, the range it guards starts one unit inside the cluster and ends one unit past it, on the "e". So a cut that falls inside the cluster at its first unit, or one right after it, is judged wrongly. I am changing the constant to 6 and adding a comment that counts the units, so the next reader can check the number.

I could find the offset at runtime with an index search, but a literal with a visible count reads more clearly in a test. To keep that literal honest, I am adding an ASSERT_EQ that `text.mid(familyEnd)` equals "ef". If someone edits the sample text or the length 11, the test then fails at once at the bounds, not deep in the loop with a confusing message. The rest of the loop stays as it is.